On a take-away receipt, the remark is printed as one unbroken line after the take-away label. A long remark runs past the right edge of the paper and gets cut off, which is worse on narrow 58 mm rolls. Line breaks the staff type into the remark are ignored. The remark can also land on top of the totals, the customer line or the discount line. Staff need every character of the remark to print. It should sit inside the paper, below everything above it, and keep the line breaks they typed.

Today `printReceipt` adds 5 to the running y and calls `textOut` once with the take-away label followed by the whole remark. That y only tracks the customer and discount lines. The totals are placed separately by `placeReceiptTotals`, so the remark can start level with them or above them. Nothing limits its width either, so the cause is simple: one unwrapped string at an unchecked height. The fix starts the remark at five below the lower of the third total line and the running y, and never above the lowest text already on the page. It then prints one line per wrapped piece, one text height apart.

I want the wrapping in a pure function next to `wrapTicketProduct` and `wrapTicketOptions`. It takes the CP950 text, a width and a `TextWidth` measure, so a test can measure with one byte equal to one millimetre. The ticket wrappers are the obvious thing to reuse, but their break rules are built for product and option lines. Whether they keep every character and honour typed line breaks still needs a look, so I would rather write rules aimed at a free-text remark.

The rules are these. CR LF, LF and CR each end a line, with nothing added after a final break, and an empty line between two breaks stays. A line wider than the room breaks at the last blank or comma inside the longest prefix that fits. A blank, ASCII or the full-width "　", is dropped. A comma, ASCII, "，" or "、", stays at the end of its line. If the prefix has neither, the break falls right after it. I step with `qb::cp950CharWidth` so a double-byte character is never split. Every line keeps at least one character, even when the room is narrower than one, so the loop always moves forward. If the prefix scan reaches the end even though the whole line measured too wide, I stop instead of cutting. A blank cut that leaves nothing behind must not produce an empty trailing line.

The room is the page width, minus the right margin, minus the table's left edge. That margin should be the same 2 mm the totals keep, so I turn the literal in `placeReceiptTotals` into a shared constant, `kReceiptRightMargin`. Unit tests should cover fitting text, each kind of line break, empty lines, blank and comma cuts in both widths, character-boundary cuts and widths narrower than one character. A composer test on 80 and 58 mm paper should check that every word stays inside the paper and sits below the totals, the employee, the customer and the discount. It should also check that the foot moves down.